After a drop batch finishes, or after Undo is pressed, the dialog keeps its activation but no control has the keyboard focus. Tab, Enter and the other keys do nothing until the user clicks. Keyboard users should get the focus back where it was without needing a click.

SetBusy disables every control that can take the focus: the check boxes, the date combo, IDOK and IDC_UNDO. When the control that had the focus is disabled, the system moves the focus nowhere. Re-enabling the controls does not restore it. OnUndo has the same fault in a smaller form: it disables IDC_UNDO, and that button usually has the focus because it was just pressed. So I record the focused child when the batch starts, keeping it only if it is a child of the dialog. When the batch ends I hand the focus back through WM_NEXTDLGCTL, not SetFocus, so the dialog manager's default-button and selection handling stays correct. If the saved control is gone, disabled or hidden, I move to the next tab stop instead. In OnUndo I move the focus on before disabling the button.

Some cases should be left alone. If something already holds the focus, I do not move it. If the user has switched to another window, the dialog restores its own focus on reactivation, so I do nothing there either. Tests should check three things. After a batch, the original control has the focus again. If that control has become disabled, the focus goes to the next control. After Undo, the focus lands on a live control.